definition_text starts each of its two forms by overwriting the output string, while every later piece is appended. Anything placed in the buffer before those points would be silently discarded. The text should only ever be built up, with identical output for both DEFUN and DEFMACRO definitions.

In definition_text the local string out is declared empty. When name_reads_back, prints_back(entry.params) and prints_back(entry.body) all hold, it is set by assigning "(". Otherwise it is set by assigning "(EVAL (LIST (QUOTE ", and then head, the name and the rest are appended. Because out starts empty, these assignments act like appends today. But they are the only places that replace the buffer rather than extend it, so any earlier write to out, for example a prefix added later, would be lost without warning. I'll make both openings append, using push_back for the single character and append for the literal, so every step grows the string the same way.

The one risk is the fallback path. If the readable branch did not return before the comment, appending there would leave the partial readable text in front of the EVAL form, where the assignment used to wipe it. I still need to confirm that branch returns out. A test should check that the output for a readable definition and for a float, negative-number or odd-name definition is unchanged, for both macros and functions.